When several programs use the same receiver through the asset server, holding an automated device's control only keeps out other threads of our own program. Another program can still retune, preset or abort the receiver in the middle of our work. Once a device has a controller and is connected, the server should refuse other programs' calls that change the instrument. When our own call is refused because someone else holds the receiver, the user should see a message naming that program, not a bare communication error code. Callers also need a way to read the driver's count of changed settings.

Today pSetControllingObject only works inside our process. It takes or releases m_controlLock, which is recursive for its owner thread, and records m_pController under the process-wide controller mutex. Nothing reaches the server, so the driver object shared at the asset server never learns that we hold the receiver. CheckErrors treats every failing status the same way: IDS_COMMUNICATION_FAILURE with the device name and the status in hex. An AS_E_INUSE refusal from the server would therefore read as a broken connection, and the user would not learn who is holding the receiver.

I'll give the device a CServerControl member that owns the server-side take. Its atomic flag makes the take happen once, however many times the recursive lock is acquired. I don't want the take inside CControlLock itself, because the take has to go over a connection and connections belong to threads. The lock knows nothing about that. So pSetControllingObject takes the server control only when bConnectedHere() and m_pObject are both true. If the controller arrives first and the connection later, Connect takes it as soon as bHasController() reports a controller. On release I give it back only once bHasController() is false. A release that leaves the recursive lock still held must not drop the server control. ReleaseConnection always gives back when there is an object, because the server control cannot outlive the connection.

Several edge cases need care. A driver object without IKorbelControl runs in our own process, so bTake takes nothing and reports success. If the server is gone, GiveBack still clears the flag and calls GiveControl without checking the result. Connect ignores bTake returning false when another program holds the control. That is deliberate: our later changing calls come back AS_E_INUSE, and CheckErrors then asks CServerControl::sController for the holder's name. If the name cannot be read it shows "name unknown", then reports through the new resource 11290 and throws. bHasController takes the controller mutex, so it must not be called while that mutex is held. In pSetControllingObject I make the server calls before the final lock_guard for that reason.

The header gets the member, the include, bHasController, GetStateCount and an updated threading comment. The string resource 11290 also has to exist. GetStateCount returns nothing when this thread has no connection or the object keeps no count. A failing status still goes through CheckErrors, so the user gets the same reporting as any other call.

Tests should use two holders of one server object. With one holder in control, the other's changing call must be refused with the message naming the holder, or "name unknown" if the name can't be read. Acquiring the lock twice and releasing it once must keep the control. Acquiring before connecting must take the control at connect. Disconnecting must give it back. A device whose object has no control must work unchanged.